The degrees-to-radians factor is defined locally in many places, and the definitions vary: std::numbers::pi / 180.0, M_PI / 180.0, a hand-typed decimal literal, or a spelled-out pi. There should be one shared definition that every module uses. That removes the risk of a mistyped or drifting copy and makes the angle conversions easy to find.

In this file, galaxies defines its own kDegrees as std::numbers::pi / 180.0 in the anonymous namespace. It uses that constant once, to turn an optional position_angle_deg into theta before building the ellipse test. The same constant appears under other names and in other forms in the scene planes, field separation, Hipparcos cache, star distance cone, tile loader, track unit vector, and Gaia sub-cone code. One of those copies uses M_PI, which is not standard C++. Others are literals that only match if they were typed correctly.

The plan is to put kDegToRad (and kRadToDeg, which the sub-cone code needs) into a quorb_base angles header. Each local definition becomes a using-declaration, so the call sites only need a rename. A using-declaration is better than adding a second local alias. That keeps one source of truth, and the anonymous-namespace structure stays as it is. This file still needs a look at whether the <numbers> include is used by anything else before I drop it. The numeric value should match std::numbers::pi / 180.0, so behaviour does not change. A test can check that kDegToRad * 180 equals pi and that kDegToRad * kRadToDeg is 1 to within rounding.